Replacing or deleting a file fails on Windows when the file is read-only. This happens after an update, because the archiver keeps the read-only attribute on what it unpacks, so the next replace of the executable or cleanup of a stale file stops with an error. Renaming over a read-only target and deleting a read-only file should both just work. A delete that still fails, for example because another process holds the file open, should leave the file as it was, read-only attribute included.

Right now `RenameFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `DeleteFile` calls `DeleteFileW` directly. Windows refuses both when the target is read-only. `DeleteEntry` already clears the read-only bit before it deletes, but it never puts the bit back when the delete fails. That leaves a file the caller did not manage to remove and that has now quietly become writable. `CReplacingFile::Commit` probably goes through the same rename path, so replacing a read-only `tessara.exe` fails too.

I want one helper that clears read-only on the target path, runs the change, and restores the original attributes only if the change fails. It has to keep the change's own error code intact through the restore. I'll skip directories and paths whose attributes can't be read. `RenameFile` and `DeleteFile` will use it, and so will `DeleteEntry`, which stops carrying its own version. While I'm at it, virus scanners and the indexer often hold freshly written files open for a moment. So the change gets tried up to 5 times, 100 ms apart, on sharing violation, lock violation or access denied, and any other error returns at once. The retry has to sit inside the attribute handling, so the bit is restored only after the last attempt. Access denied counts as transient because a file whose delete is still pending reports it.

The test sets read-only on the target, commits a `CReplacingFile` over it, and checks the new contents and that the read-only bit is gone. It then marks the file read-only again and checks that `DeleteFile` removes it. For the failure case it opens a read-only file with only read sharing and expects `DeleteFile` to fail with `ERROR_SHARING_VIOLATION`. After that the read-only bit must still be set and the contents unchanged. Wine as root does not refuse read-only files, so the test can only check outcomes, not the refusal itself.